While dependencies are still being checked, or their state is unknown, the Dependencies section header shows a count such as "0 checking". That reads as zero issues when nothing is known yet. The header should say "checking…" or "unknown" instead of a number.

Today the header's count comes from `m_summary.headlineCount()` plus the status suffix. The only override is `sectionFailureText`, which replaces the count with "Python check failed" or "2 checks failed" when the status is Error. For a summary that is only checking, the header ends up as "0 checking". For an Unknown project it falls back to the count with the status suffix. Zero there is misleading because no check has completed. I'll widen the existing override instead of special-casing the count path, since `setCountText` already accepts an optional string in place of the number. I'll rename the function to `sectionCountText`, since it no longer only reports failures. Checking returns "checking" followed by an ellipsis character, and Unknown returns "unknown". Error keeps its current handling, and everything else returns nullopt.

Both call sites, the constructor and `rebuild()`, need the new name, and so does the header comment. The tests should pin down that a checking-only summary renders as "checking…" and no longer "0 checking". They should add a Node/yarn project in the Unknown state that renders "unknown". They should also keep the case where a checking project sits beside an outdated one, which shows "3 updates". That suggests the summary's overall status isn't Checking in that case, so the number stays.